A PDF that the report renderer writes into a shared folder ends up with the writing user's own group and mode, so other users of that folder may be unable to open or replace it. New files should take on the sharing of the folder they land in, the same way other saved outputs do.

ReportRenderer::writePdf writes the document through a file object that commits atomically. On a successful write and commit it returns true straight away and does nothing further about ownership or mode. The file then carries whatever the committing process gave it, which is probably the user's default group and a mode shaped by their umask. It does not follow the folder's group, so a report saved to a common folder can be unusable by the next person.

The same fix is going into the workbook, CSV export, DBF writer, zip writer and the other savers through the shared helper shareAsParent(path). I call it in writePdf only after commit succeeds, because the final path exists only at that point. I keep it inside the success branch so the failure path, with cancelWriting and the folder diagnostics, stays as it is. A test should save a PDF into a folder with its own group and check the resulting file's group and mode, and check that a failed write leaves nothing behind.